Catalogue search only matches words by their beginning. "yaound" finds Yaoundé, but "usee" does not find "Musée National", and a word from the middle of a name or tag finds nothing. Users type fragments and expect them to match. Each query word should match as a fragment anywhere in the folded name, quartier, tags or description, and every word must still match. The existing search data should carry over when the database is upgraded. If the upgrade fails because the database lacks what fragment search needs, the error should say which schema step failed and what the database has to provide.

Today the migration list ends with step 3. Step 2 builds the text index: on SQLite a word-tokenized FTS5 table named destination_search with a cleanup trigger, and on PostgreSQL probably a tsvector document column. Both index whole words, and the store queries them with prefix syntax ("word"* on SQLite, word:* on PostgreSQL). That is why only word starts match. I can't edit step 2, because released steps are append-only, so the change has to be a new step 4.

On SQLite, step 4 needs an FTS5 table using the trigram tokenizer. An existing virtual table can't have its tokenizer changed. So I rename the old table to destination_search_words, create the new one under the original name, copy the rows, drop the old table and recreate destination_search_cleanup. The trigger has to be dropped before the rename and recreated afterwards, so it points at the new table. The stored texts are already folded, which is why I use case_sensitive 1: there is no point making the tokenizer fold them again. On PostgreSQL I enable pg_trgm, drop the document column, add a stored generated column folded that concatenates the four texts, and put a GIN gin_trgm_ops index on it. This step has no shared SQL, so its sql is empty. The migrate loop currently calls execScript on migration.sql unconditionally, so it needs a guard that skips an empty sql.

The likeliest failure is environmental. Either SQLite is older than 3.34, which has no trigram tokenizer, or pg_trgm is missing or the server's user may not create the extension. A bare driver error would leave an operator guessing. I'm adding an optional requirement string to Migration and a fail helper. It rethrows as a DatabaseError naming the step number and name, then the driver's message, then the requirement if there is one. Both execScript calls go inside the try, so a failure in the shared part is reported the same way. The bookkeeping insert into schema_migrations stays outside the try, as before. I catch only DatabaseError, so other exceptions pass through unchanged.

The store has to change along with this. Trigram indexes can't match words shorter than three characters, so those words need a LIKE on the folded text with the wildcards escaped. The FTS5 phrases must double any quote inside a word. Ranking needs field weights, so a word in the name scores higher than the same word in the quartier, tags or description. Authenticator is being reshaped to implement a SignInCheck interface at the same time, but that is separate from this step.

Tests should show that "usee" now finds musee-national-yaounde and that every word is still required. They should check results against a rule written independently of the SQL, folding each text and requiring every query word to occur as a substring. They should cover one- and two-letter words and words containing quotes, %, _ or backslash. On PostgreSQL they should confirm that a database migrated from step 3 keeps its search rows and answers fragment queries.